Every companion's paint routine repeats the same boilerplate. Each one sets up its stage and then applies the pose with the body's centre height, as two back-to-back calls. Every two-stop gradient, whether linear top-to-bottom or radial centre-to-rim, takes three lines of constructor and colour stops. The shared art kit should provide one-step equivalents for these common patterns, so the drawing code reads as what is drawn rather than how Qt gradients are assembled. The rendered output must stay identical.

Right now, each companion's paint (DropArt, HumanArt, SproutArt, OrvoArt) calls ArtKit::setStage and then, separately, ArtKit::applyPose with its body-centre Y of 165, 170, 166 or 160. Both calls are the same in every one. Gradients are built by hand throughout: construct a QLinearGradient or QRadialGradient, set stop 0, set stop 1. paintShadow inside the kit does the same. None of this is wrong. It is noise, and it is easy to get slightly inconsistent.

I'll add a small entry helper that calls setStage and then applyPose, in that order. I'll also add two gradient builders that return a two-stop QLinearGradient or QRadialGradient by value. The linear one only needs top and bottom, because every linear fill here runs vertically along x = 0. A general two-point version would put the constant back at every call site. Keeping setStage and applyPose public means a companion that needs something between the two calls can still use them separately. The order inside the helper matters, because the stage is set up before the pose transform. Swapping them would shift the backdrop and sparkles with the lean. I'll document the stop convention in the header: `from` at the top or centre, `to` at the bottom or rim.

Every call site in the art files, and paintShadow, has to switch over. The helper definitions go before their first use, or depend on the header declarations. Output should be pixel-identical. A render test comparing each companion's image for a few poses before and after would pin that down. A unit check that the builders produce exactly two stops, at 0 and 1 with the given colours, would help too.